Three tests each carry their own copy of the stage-4 card drag on the Reconstituer2 window: press on the card, move in two steps, release over a frame. These copies can drift apart. All the tests that drive the lesson's real windows should share one drag helper, so that a fix to how the pupil's drag is simulated reaches every test at once.

In this test file, dragCard and dropOnFrame are file-local helpers. dragCard presses the left button on ImgRecons[card] at a fixed grip, then moves halfway, then moves to the target mapped into the card's coordinates, then releases. The card keeps the mouse grab, so every event goes to it. TestLesson::playReconstituer2 and TestMonkey::solve repeat the same press/move/move/release sequence inline for each of the three cards. The lesson fixture header already holds shared helpers like typeText, so I am moving both functions there as inline functions. I could have copied them into each test, but that is the duplication I want to remove.

The fixture header then needs to include stages/Reconstituer2.h and flow/controls.h, probably for PictureBox. This file must include lesson_fixture.h. The two other tests switch to dropOnFrame(*r, card, card). In playReconstituer2 the QCOMPARE now reads the source picture from r->ImgRecons[card], because the local source variable goes away. Behaviour must stay exactly the same: the same grip point and the same two-step move. The existing assertions, that each frame's picture handle matches its card's, should keep passing unchanged.